When windows belonging to different host threads run at once, they all go through the shared GDI font and brush caches, and nothing coordinates that access. Concurrent use can corrupt the cached handles or the maps that hold them. Font and brush lookups must work correctly when called from several threads at the same time.

Gdi::Font and Gdi::Brush each keep a function-local static std::map, keyed by font tuple or by TColor. Each one does find, creates a handle on a miss, and then inserts it. The statics are initialised thread-safely, but the find and insert steps are not. Once windows live on more than one host thread, two threads can insert at the same moment and corrupt the map, or can both create an HFONT/HBRUSH for the same key and leak one of them. The printer handle in the backend is probably a related concern that is being made thread_local separately. That approach does not fit here: per-thread fonts and brushes would multiply the GDI objects, and these objects can be shared across threads anyway.

So I'll guard both caches with one mutex held for the whole lookup-and-create. A function-local static behind an accessor avoids static-init-order issues. Contention is negligible and creation is cheap, so holding the lock across CreateFont is fine. Neither function calls the other, so a single non-recursive mutex can't deadlock. A test would drive pages from two threads at once and check that painting still works.